The editing state of the control (the document pointer, the anchor and caret, the caret and tracked columns, the vertical-move and beyond-EOL flags, the pending change reasons, the loading and destroying flags, and the undo bookkeeping) sits in a private base. Every member function reads and writes those fields directly, so small rules such as "the selection's lower end" or "collapse the anchor onto the caret" are repeated inline. I want this state owned as a separate object with its own small interface, the way the view already is, so it can be reasoned about and tested alone. Editor behaviour must not change.

Today the control inherits the edit state privately and touches its fields by name everywhere. DoChange returns early on FLoading, FDestroying, the view's update lock, or when the view isn't redrawing. It fires OnChange only if FChangeReasons is non-zero and then zeroes it. SetSelectionRange clamps the range against FStore->NumChars, treats a Start of -1 as "select all", and consults FVerticalMove and FTrackColumn under smoColumnTrack. It writes FSelection, ORs smrcSELECTION into FChangeReasons, and checks FBeyondEOL before scrolling the caret into view. GetSelStart does its own min of Start and End. The text accessors (CharAt, Next/PrevCharIndex, TextRange, ExportRange, GetLineText, GetTextLen) all reach through FStore.

The trouble is not a wrong result but the shape of the code. Nothing stands between these fields and any of the many functions that write them, so invariants live only in habit. The view is already an owned object (FView) reached through methods like Redraw(), UpdateLock() and InvalidateScreen(). The edit state is the obvious next concern to give the same treatment. I'll wrap the existing state in a model type that privately inherits it and exposes plain getters and setters. It will also own a few named operations: AddChangeReasons, ClearChangeReasons, CollapseToCaret, and SelStart. The control then holds one such model instead of inheriting the base.

I could instead keep the private base and bolt accessors onto it, but the control would still be able to name the raw fields, and nothing would push callers onto the methods. Turning the state into a member means the compiler enforces the boundary. It also keeps the description of the control's private bases honest, and that comment needs updating to mention the owned model alongside the view.

Some details need care. Selection() should return a const reference, so every write has to go through SetSelection. The one place that assigned Start from End in DoReplaceSel becomes CollapseToCaret. Store() must be a const method returning a non-const pointer. GetTextLen, TextRange, ExportRange, CharAt and the char-index helpers are const, yet other code still writes TopLine through it. UndoRecord() hands back a reference to the unique_ptr so the existing test of ->Operation and the later resets keep working. InsertBuffer() probably needs the same treatment so it can be reset on first use. FPendingParseLine is not part of this state and stays on the control, so DoChange and DroppingLine keep clearing it directly.

Beyond this file, the control header has to drop the base from its inheritance list and include the model header. The comment on the smrc* enum should point at the model's change reasons. Every other translation unit that named these fields needs the same mechanical rewrite: the mutation core, padding, replace-selection and undo paths at least. TControlParts, which the tests use to reach private state, still needs a look so it goes through the model rather than the old base.

Since behaviour must be identical, tests should pin the observable edges. A -1 start selects everything. Out-of-range starts and ends clamp to [0, NumChars]. GetSelStart is correct for a reversed selection. GetSelLength adds one per CR-ended line fully inside the selection only under lsCRLF. DoChange stays silent while loading or destroying. OnChange fires once for a selection move and not again until new reasons accumulate. After a replacement, the anchor sits on the caret and the beyond-EOL flag is cleared.